The bulk import is slow and not all-or-nothing over ODBC. It runs the same two parameterised statements for every record. Each one is sent as a brand-new statement, and with autocommit on each one is committed on its own. A large import therefore pays full per-statement cost every time, and an import that fails midway leaves part of its records behind. I want the ODBC connection to support transactions, so the import can commit or roll back as a whole. Its repeated statements should also stay prepared between records. Nothing should change for other callers.

Today every Execute or RunQuery call goes through RunStatement. It allocates a fresh statement handle, sets the query timeout, binds any parameter values and runs the text with ExecDirectText. The handle dies with the call, so no statement outlives the connection. That single-shot path was chosen on purpose: MariaDB's driver sends the text and the bound values in one round trip, and a separate prepare would add another. The connection is opened in autocommit mode, and OdbcConnection has no transaction calls, so every statement commits on its own.

For the bulk import I need two things. The first is transactions. BeginTrans turns SQL_ATTR_AUTOCOMMIT off. CommitTrans and RollbackTrans share one EndTransaction, which calls SQLEndTran on the connection and only then turns autocommit back on. The order matters: switching autocommit on while a transaction is open would commit it, even after a commit that failed, so a failed SQLEndTran must throw before that step. These calls go through RunBounded like any command. The ado::Connection interface gains BeginTrans, CommitTrans and RollbackTrans as pure virtuals, so the fake connection in the tests has to implement them and record them. CADODatabase wraps them so that each returns false and captures the error text.

The second is prepared-statement reuse. I don't want to prepare everything, because that would give MariaDB's one-shot path an extra round trip. Reuse is therefore opt-in through a PutPreparedStatementReuse setting. The base class gives it a default that does nothing, so components without prepared statements ignore it. It applies only to statements that have parameters, and session statements pass none. Kept statements live in a map on DriverSession, keyed by the text after the SYSDATE rewrite. The map is declared after the connection member so that it is destroyed first. Its only user is the one call that RunBounded lets run at a time. Close must clear it before SQLDisconnect.

RunStatement now hands back the handle it ran as a raw `running` pointer, and it is either owned by the caller's `statement` or kept in the map. The callers must read row counts, column counts and fetches through `running`, not through `statement.Get()`. On a hit I close the cursor with SQLFreeStmt(SQL_CLOSE) before binding. On a miss I prepare with a new PrepareText, which needs both an ANSI and a wide build, and then move the handle into the map. After the caller finishes, CloseKeptCursor closes the cursor only when the caller does not own the handle, so a kept statement holds no locks between records. The cancel target watches `running` either way.

The failure case needs care. If binding or SQLExecute throws on a reuse statement, I take it out of the map and move it into the caller's `statement`. It is then prepared anew next time, in case the failure left it unusable, and the handle stays valid until the caller returns. The BoundParameters buffers are declared in the scope that runs the statement, so they live until execution finishes. A kept handle keeps the query timeout it got when it was allocated, which I note but leave as it is.

Tests should pin down the following. The fake records "Connection.BeginTrans", "Connection.CommitTrans" and "Connection.RollbackTrans". CADODatabase's transaction wrappers return false with the error captured when the component throws. With reuse on, the same text with parameters is prepared once and run again with new values, and a failed run drops it from the kept set. Without reuse, the direct path behaves as before, and Close frees kept statements before disconnecting.